Writing the high-resolution PNGs (the 2x and larger output, where each unit spans more than one pixel) takes a long time because they go through libpng's default compression settings. These large strips should be written much faster, even if the files come out somewhat larger. The 1x PNGs must stay byte-for-byte the same as they are now.

Right now `Canvas::writePng` builds the row buffer and hands it to `encodeRgba`. That function sets up `png_init_io`, the IHDR for 8-bit RGBA non-interlaced, and writes with whatever compression level and filter heuristics libpng defaults to. For big canvases the default zlib level and adaptive filter search are where the time goes. I want a cheaper path only for the large output, so I'm giving `encodeRgba` a boolean that the caller sets from `pixelsPerUnit > 1`. When it is set, I call `png_set_compression_level(png, 1)` and a single `PNG_FILTER_SUB` filter before the IHDR is written. The alternative is to lower compression for every image. I'm not doing that because the 1x files would change bytes, and any comparison against existing output would then break.

These calls come after the `setjmp`, so a libpng error during them still takes the normal `false` return. When the flag is off, no extra libpng calls run, so the 1x path stays exactly as it is. Any other caller of `encodeRgba` has to pass the new argument. Since the function is static, that probably means only this file, but I should check. A test should confirm two things: a 1x write matches its current bytes exactly, and a 2x write decodes to the same pixels as before.